Two behaviours of the ontology engine need pinning down by tests. First, a Scenario file may hold a group line with no label. Such a group should still own its words and keep its entry number, but it should not count as a class of level 4. Its name should read as empty, and looking up an empty name should find nothing. Second, a noun with no reading whose name matches a level-1 class takes that class. It should add to that class's count only once the text already has the class, so that the word alone cannot make up a topic.

The Scenario tests load small files of group lines ("G#0V", a number, a label) followed by word lines, then ask which entry a word form belongs to. No test covers a group whose label is empty. The header comment on ClassName says only "?" outside 1..count. That is ambiguous at level 4, where the index is really a Scenario entry. I am making the comment say so, and say that an unlabelled entry has an empty name. The test has to hold the engine to that reading. Otherwise an unlabelled group might quietly become a nameless class, or shift the numbering of later labels.

For the first test I load "pets", an unlabelled group holding "cash", then "money" holding "dog". The entry count should be 3, but LevelClassCount(4) should be 2, since only labelled groups make classes. Names are still answered by entry, so ClassName(4,2) is empty and ClassName(4,3) is "money". Index 4 is past the three entries and gives "?". FindClassIndex(4,"money") returns the entry number 3, not a class ordinal. FindClassIndex(4,"") returns 0, so the empty name never matches the unlabelled entry. Finally, cash still maps to entry 2 and dog to entry 3. This is the edge case that matters: a missing label must not drop the group's words or renumber the groups after it.

The second behaviour is about nouns without a reading. When such a noun's name is itself a level-1 class, ClassifySubstantive gives it that class. The open question is whether it also bumps the class's occurrence count. The sense tests in the new noun-senses suite let the topic of a text choose among readings. If a word could vote for its own class just by being named like it, it would make its own evidence. So the count should rise only when another word has already counted the class. I still need to check how ClassifySubstantive currently decides whether to count, since the counting condition lives in the engine, not here.

The test takes "riverbank" from FindClassIndex(1, ...) and asserts it is positive, so a dictionary without it fails loudly instead of passing by accident. Classifying "riverbank" must put that class first in BestClasses and leave ClassOccurrences(1, riverbank) at 0. The plural "riverbanks" goes through its singular and must also leave the count at 0. Then I call CountClassOccurrences with a four-slot array holding only riverbank, which stands in for another word. Classifying again should bring the count to 2: one from that call and one from the named word.

The array needs the array header added at the top of the file. Both tests run in the existing ScenarioTest fixture with its loaded dictionary and Load helper. Nothing else in this file needs to change.